When the main window opens, the now-playing bitrate and sample-rate pictures stay empty until the first track reports its format. The status lamp also has no name that screen readers can announce; its only description is a tooltip. The window should open with the format pictures already showing a default format, and the lamp should be announced by its hint. Screen-reader users should be able to tell what every control in the window shows.

At present `NowPlayingDisplay`'s constructor only calls `setStatusPicture(2)`, so the bitrate and sample-rate labels keep whatever they were built with until `setFormatPictures` runs for a real stream. `setFormatPictures` only sets text, and sets it empty when `BitrateImageIndex` or `SampleRateImageIndex` returns a negative index. Nothing records which picture was chosen, so a test cannot check it. `setStatusPicture` already stores its index in a "picture" property and sets a tooltip, but it gives the label no accessible name.

I'll call `setFormatPictures(320, 44)` from the constructor, next to the status lamp, so the window opens at 320 kbps and 44 kHz. In `setFormatPictures` I'll also store each image index in the label's "picture" property, the same way the status lamp does. When the index is -1, the -1 goes into the property and the text stays empty. I'll copy the lamp's tooltip into its accessible name, so the lamp and the icon buttons, which now use their hint as their name, follow one rule.

The window test should pin down that iCurKbps holds picture 13 with text "320 kbps", iCurkHz holds 3 with "44 kHz", and iRadioStatusPlay holds 2 with no text. It should also check that every enabled, caption-less button with an object name not starting with "qt_" is named by its tooltip. I'll also move the clickable_label include into sorted order.